Programs built on the toolkit have no way to hand a file, such as a finished report, to whatever viewer the system uses for that kind of file. The Qt toolkit, like the others, should be able to open a local file this way, return at once without waiting for the viewer, and report failure when no viewer can be started.

The Toolkit interface is gaining a pure virtual OpenFile, a UI-thread call documented as opening a file without waiting and returning false when no viewer starts. So QtToolkit stops compiling until it overrides it. Win32 uses ShellExecuteW and the headless toolkit records the path. For Qt the natural route is QDesktopServices::openUrl with QUrl::fromLocalFile. It returns a bool that matches the contract and does not block. Launching a process myself, say xdg-open through QProcess, would tie the code to one desktop. The path arrives as a std::string. I decode it with QFile::decodeName rather than treating it as Latin-1, so non-ASCII file names keep the local 8-bit form used elsewhere. I need the QDesktopServices and QUrl includes. QFile is probably already included through the existing headers, but that still needs a look.

Edge cases: fromLocalFile handles spaces and characters that would otherwise be read as URL syntax. A missing file or an unknown file kind should come back as false from openUrl, not as an error. Whether openUrl reports false reliably on every platform probably varies, so callers should treat true only as "a launch was attempted". Tests can pin down OpenInSystemViewer through the headless toolkit: the path should land in opened_files, and the return value should follow opening_succeeds. It should also return false when no toolkit is live. The Qt call itself is hard to test automatically.